Holding the space bar on a focused button or check box misbehaves. Each key-down clicks, and the window system repeats key-downs while a key is held. So a held space bar clicks a button over and over, and it toggles a check box back and forth. What I want is what users expect from native controls. Space should click once, when it is released, however long it was held. The control should look pressed while the key is down. If the focus leaves, the control is disabled, or the window loses the keyboard before the release, nothing should be clicked.

Today TButton::KeyDown treats vkSpace, vkReturn and a typed space (no key code, character U' ') the same way: if the button is enabled it consumes the key and calls Click(). TCheckBox::KeyDown does the same for space alone. Nothing handles key-up, so every auto-repeated key-down is a fresh click. That is the cause. Enter can keep clicking at each key-down, repeats included; only space needs to move to the release.

Button and check box need the same state machine, so I'll put it in a small helper held by both, TSpacePress. Its KeyDown recognises the space key, consumes it, and sets a down flag; repeats only set the flag again. Its KeyUp fires only if that flag is set, so a release whose press we never saw does nothing. It reports a click only if the control is still enabled. This is better than copying the flag and checks into each control. The button's Paint should use the pressed colour while space is down too.

Cancellation has three paths. DoExit covers the focus leaving. CancelPress covers a modal form taking the input. A new virtual CancelKeyPress on TControl, empty by default, covers the window losing the keyboard, where the held keys are released without a real key-up. The window side still has to call CancelKeyPress on deactivation; I need to check that. Click runs user handlers that may free the control, so KeyUp goes through TFreeHold, as the mouse handlers probably do. Existing tests that send a single space key-down must become taps. A new test should cover a tap, a held key with repeats, Ctrl+Space, focus loss, disabling, and window deactivation, for both controls.